The result structs for the sight-reduction techniques (Sadler, H.O. 211, S-table, Weems, DecimalDegrees, the EP result) do not say what units their fields hold. A reader cannot tell whether a value is in degrees, arcmin or table units, or what sign convention the intercept uses. Each field's unit should be documented where it is declared, so the worksheet code can be checked against the book.

In SadlerValues, most doubles name no unit. LHA, T, HoMin, Intercept, Z and ZN have no unit, and DecMin only says "declination minutes". The float table values have no unit either. A reader has to trace each field back through the computation to learn that angles are degrees, that minutes are arcmin, and that the A and B values are 100000 log10 of a cosecant or a secant as in H.O. 211. The intercept's sign and the difference between Z (azimuth angle) and ZN (true azimuth) are also unstated. The sibling structs, Ho211Values, STableValues, WeemsValues, DecimalValues and EPResult, have the same gap. I'm annotating them all in the same pass so the convention reads alike everywhere.

I'll put one header comment above each technique's struct for the general rule: angles in degrees, a DegMin is whole degrees plus arcmin, and table values are in the table's units. Then I'll comment the fields that differ from that rule or that are ambiguous. Repeating "degrees" on every line would be noise. The wording for HoMin and Intercept should match across the techniques: arcmin, positive toward. I'm changing no code and no defaults, only comments and alignment. So no test applies, and the existing tests should pass unchanged.